When a task's editor is open and the user answers that task's alarm prompt with Done or a snooze, saving the editor afterward writes back the old due and alarm times. This silently undoes the prompt's answer. Saving should keep what the prompt did, unless the user actually changed those fields in the editor.

Right now the save path of TfTaskEdit::sbSaveClick builds the update from the editor's values and writes them with prepareTaskUpdate. That overwrites the stored times with whatever the form held when it was opened. A prompt can answer while the editor is open. Done moves the task to its next occurrence or completes it, and snooze sets AlarmDateTime. The save then puts the old times back. I only guard the editor's own row (target == m_editedTaskId), because a duplicate goes to a new row.

Before the update, I read the stored times with TaskTimes::read. If they differ from m_timesLoaded, I merge them with withStoredTimes. The merge takes the stored value for each field the user left as shown (m_timesShown) and keeps the user's edits. I refresh the form with showTimes only when the merge changed something. I don't reject the save or ask the user, because either would be noise for a change the user never touched. After a successful save I reset m_timesLoaded and m_timesShown, so the next save compares against the new baseline.

Tests should pin down four cases. A snooze during editing must survive a save of other fields. A Done must keep the advanced due date. A user-edited alarm must still win. A duplicate must be unaffected.